When a verify finds a mismatch and the user clicks Next in the mismatch dialog, the run still reports the verify as good. The parallel flash log says "Verify operation complete, N words passed over", and the SPI run says "Verify PASSED". A mismatch that is never shown, because the don't-show option is set, already fails the verify. So the verdict depends on how the word was passed over rather than on whether the part matches the file.

Any word or byte passed over unmatched should fail the verify, on every path:
- AMD and Intel parallel, on a plain Verify and on the verify after Program
- SPI

The verify should still run to the end after Next. SPI counts should also say "bytes", not "words".

Today the outcome of a mismatch depends on which route passed it over. In the parallel engine's `VerifyFlash`, a mismatch seen with `m_bSkipVerifyErrors` set is logged, counted in `m_nVerifyPassedWords`, and sets `bSkippedMismatch`, which fails the verify. The `kAnswerNext` branch is the user's choice: the word goes on record but the verify stays good. `CSpiFlashEngine::SpiVerifyStep` mirrors this with `bUnseenMismatch`. Only the unseen route blocks "Verify PASSED" and feeds the FAILED flag of `FlashPhaseEndText`. That is how "Verify operation complete, 3 words passed over" ends up beside a passing verdict.

The cause is that the verdict was built on a separate flag instead of on the count. Both engines already count every passed-over mismatch, whether it came through Next or went unseen. I'll drop `bSkippedMismatch` and `bUnseenMismatch` and let a non-zero count decide.
- On SPI, the pass condition becomes `bPassed && nPassedOver == 0 && !g_bFlashAbort`. The end line gets `nPassedOver > 0` as its failed flag.
- On the parallel side, the Next branch no longer keeps the verify good. The failure follows from `m_nVerifyPassedWords`. How that count reaches the final verdict and `g_bVerifyOk`/`g_bVerifyFailed` in the rest of `VerifyFlash` still needs a look when I edit it.

I considered an alternative: set the old flag in the Next branch too. That keeps two sources of truth that can drift apart again. The count is already what the end line reports, so deriving the verdict from it makes the words and the verdict agree by construction.

The SPI end line currently says "words" while it counts bytes. I'll give `FlashPhaseEndText` a unit argument that defaults to "word", so parallel callers keep their text, and have SPI pass "byte". The comment example in that helper should also show the FAILED form.

Several existing expectations assert the old behaviour and have to change:
- the SPI planted-mismatch cases ("next" now ends "Verify FAILED")
- the flood test's "1050 words"
- the parallel verify cases "Next" and "TryAgainThenNext", and the last-line cases, which flip to not-ok with the FAILED line

Abort paths are unaffected. They already fail, and the end line only prints when the verify finished. Next still goes on to the end of the file, so the bar reaches 100 and every mismatch stays counted.

The test I want is a table across every path that reaches a verdict: AMD and Intel verify alone, Program followed by verify, and SPI verify and program. The fault setups are:
- no fault
- a planted mismatch answered with Next
- Next with the don't-show box ticked
- the don't-show option set up front
- on Program, an ignored write error followed by a stuck bit, or with the word reading right afterwards

For each case it should check:
- the verdict lines
- that a parallel run ends with the verify's line
- `g_bVerifyOk` and `g_bVerifyFailed`
- which verify mark the status window shows (`IDC_VERIFY_DONE` or `IDC_VERIFY_FAILED`)

For the marks, the fixture's `ExpectStatusWindow` needs an optional out-parameter that collects the visible done and failed mark ids before Close.

A separate test should pin down that an ignored write error fails only its own run's verify: a following Verify command on a chip that reads right has to end "Verify operation complete" with the done mark. If the let-go count turns out to leak across runs, that test will show it.